`lastYearOf` breaks when the first four characters of a version string read as a huge number, such as "9E99". Today the conversion to an integer is undefined for such values. It should always return a sane year string that later code can parse as a long.

Right now `lastYearOf` takes the first four characters of `versionText`, reads them with `numericReading`, truncates, casts to `long long` and adds one. Four characters like "9E99" read as an enormous double. Casting a double outside the range of `long long` is undefined behaviour. Even when a value fits, the resulting text may be too large for whoever parses it back as a long. So the problem is the unchecked narrowing, not the parsing itself.

I'll clamp the truncated value with `std::clamp` to between -1.0e9 and 1.0e9 before the cast. Adding one to 1e9 still fits in a 32-bit long, so the text round-trips. That means including `<algorithm>`. Normal four-digit years stay well inside the bounds and behave as before. I'm not sure what `numericReading` returns for NaN input, and clamp doesn't tame NaN, so that needs a look. Tests should check that "9E99" yields "1000000001", that a negative huge input is bounded at the low end, and that an ordinary year like "2023" still yields "2024".